The gradient solver that computes a hydraulic step works out which time step it is on by asking a process-wide clock singleton, and the tank update gets the step length from a global dynamic-control singleton. That makes the solver depend on hidden global state that callers have to set up first, and it cannot be driven for an arbitrary step independently. The solver should take the step it works on (index and time increment) explicitly from its caller and use that consistently for every flow, head, valve, pump and tank value it reads or writes.

Today TGenericCalculoGradiente::Calcular receives only the calculation type, the network view and the friction equation. Everything else about time is looked up globally. Reiniciar asks TControlTime::Instance().GetPasoActual() for a local paso, and uses it to zero caudales, valve losses and node LGH. Iterar reassigns the member t from that same clock on every iteration. ActualizarTanques fetches the delta from TControlDinamico::Instance().GetDelta() on the first tank it finds, guarded by a conDelta flag. ConstruirConstantes reads source heads through the step-less GetLGH(), and the pump head update is step-less too. So the step is chosen in three different ways in the solver, plus implicitly by whatever "current" value those elements hold.

The underlying problem is that callers have to mutate a singleton clock before each solve. Other parts are being moved away from that too: TControlDinamico no longer pokes TControlTime, and TCalculoRed builds a step value for the static calculation, {0, 1, dinamico.GetDelta()}, and passes it into control.Calcular. So the solver entry point has to take that value. I'll rename the virtual to CalcularEnPaso with a trailing const TPasoCalculo& paso, matching what TCalculoEpanet does. At the start I set t = paso.indice and delta = paso.delta, before any reset or iteration.

I could keep asking the clock and just set it from the caller. That would leave the hidden coupling in place and keep the static solve and EPS solves sharing mutable global state. Another option is to read the step inside Iterar from the parameter. That falls apart because Reiniciar runs before Iterar and needs the index too. Storing it once in members at entry is simplest. Reiniciar and ActualizarTanques then use t and delta directly, and the local delta/conDelta dance goes away. Iterar no longer touches t.

Every place that implicitly meant "current step" has to become explicit. Source heads in ConstruirConstantes become GetLGHEn(t). In ActualizarTanques, the tank takes the step in ActualizarNivel(delta, t) and the new head is read with GetLGHEn(t). The pump call becomes ActualizarCabeza(t). Those TTanque, TFuente and TBomba signatures must exist or change accordingly, and I still need to check every other caller of ActualizarNivel, ActualizarCabeza and the step-less GetLGH. The header needs the new member delta and the new signature. The TControlDinamico and TControlTime includes can be dropped here.

One edge case is that delta used to be fetched only when a tank existed. Now it always comes from the caller, so a static solve must still supply a sensible value. TCalculoRed passes dinamico.GetDelta(), which keeps the old behaviour. The ENivel rethrow is unchanged.

For tests, I want to solve a small network with a tank at a nonzero step index without touching any global clock. Caudales, LGH and tank level should land at that index and leave step 0 alone. The tank level change should scale with the delta passed in. A static solve with step 0 should give the same results as before.